The colour-parsing fuzz target aborts on every input that is not hex text, so it reports a crash even when the parser behaves correctly. It should accept that case, and it should also check that HexToColor returns the parsed colour for hex text and the fallback otherwise.

The current check after calling HexToColor is `ok != (c == out || !ok) || (ok && c != out)`. When TryHexToColor succeeds, this reduces to aborting when c differs from out, which is correct. When it fails, the inner expression is always true, and `false != true` holds. So every non-hex input aborts, which makes the fuzzer useless beyond its first rejected input. The expression also never checks what HexToColor returns in the failure case.

I'll replace it with a single plain comparison: HexToColor(text, fallback) must equal out when ok is true and the fallback when it is false. I'll name the fallback so both uses share one value. The existing abort for bits above the low 24 stays as it is. The header comment gains a clause for the new property. Interesting inputs are hex text that happens to parse to exactly RGB(192, 192, 192), and empty text.